The table in the FrameHeader ExtendedRule test is hard to read: entries sit one or two per line, only some carry comments, and the comments describe single entries instead of the rules they exercise. Regroup the existing cases by the rule each group checks, with one comment per rule, keeping exactly the same class IDs and expected results so the coverage of IsExtendedClass stays the same.

Today the cases array for IsExtendedClass lists seventeen class IDs. Comments are attached to individual lines ("family 23, genus 16", "family 23, genus 0") and stop partway through. The family-23 entries get separate notes, and 0x00170305 has none, so a reader has to work out that the three together mean "family 23: everything except genus 16". The genus-18 pair is split across two lines with the comment only on the first. This fits the tidying going on in the neighbouring GUID text tests, which are being folded into single table-driven loops.

I'm only changing the layout. I'll put each rule's cases on one line with one trailing comment: family 23 except genus 16, family 92 for any genus, genus 18 for any family. The remaining pairs go four per row without labels, because I won't claim a rule for them that the existing comments don't state. The main risk is losing, duplicating or flipping an entry while regrouping, so I'll recount: seventeen before and after, every ID paired with the same bool. The loop, the EXPECT_EQ call and its hex message stay untouched, so the test checks the same things as before.